The settings-file test suite only builds on POSIX systems. It calls mkdtemp, opendir/readdir, unlink/rmdir, mkfifo, posix_openpt/ptsname and open/close directly, so the test file cannot compile on a platform that lacks these headers, such as Windows. I want this test to use portable standard-library facilities for its temporary folder, its cleanup and its directory listing. The platform-specific work of making a named pipe and a terminal device should live in shared test support. The tests must keep checking the same behaviour, including that opening a pipe or device is refused at once rather than hanging.

Today the fixture's SetUp builds a mkdtemp pattern under ::testing::TempDir() and asserts the call did not fail. TearDown unlinks each listed entry and then calls rmdir. entries() walks the folder with opendir/readdir and skips "." and "..". The pipe/device test makes a FIFO with mkfifo and opens a pseudo-terminal master by hand, calling grantpt, unlockpt and ptsname. If a read hangs, it opens the path non-blocking for writing and, for the terminal, closes the master as a hang-up. At the end it closes the master if that is still pending. All of this needs dirent.h, fcntl.h, sys/stat.h and unistd.h, which is what keeps the file from being portable.

For the folder I use std::filesystem. There is no standard mkdtemp, so I draw a random number from an mt19937_64 seeded by random_device and call create_directory with an error_code. That call returns false when the name already exists, so it only claims a name nobody holds. I try up to 100 times and then assert that dir is not empty. The error_code overload keeps a failed attempt from throwing and just moves on to the next name. I take the number modulo 1000000000, which keeps names short and still makes collisions rare.

TearDown becomes remove_all with an error_code. That is simpler than unlinking entries one by one, and it also copes with a subfolder, which the old code could not. entries() becomes a directory_iterator built with an error_code. The standard iterator never yields "." or "..", so that filter goes away. If the folder cannot be opened, the iterator is the end iterator and the list is empty, as it was before.

The pipe and terminal setup cannot be written portably inside this file, so it moves to a shared header, tests/support/specialfiles.h. That header needs makeNamedPipe(path), which returns success, and a WaitingTerminal type with isOpen(), devicePath() and hangUp(). The type should close on destruction, so the old trailing close of the master is no longer needed. A NonBlockingWriter RAII type opens the path for writing without blocking and closes it when its scope ends. I put the writer and the hang-up in one inner block so that both happen before reading.wait(), which keeps the old order where the writer is opened before the hang-up. The support header and its implementation, plus the build entries that compile them, are separate work that still needs writing. Each platform's version there also needs a check.

cerrno is included now; probably errno is checked elsewhere in the file, or the standard header replaces something the POSIX headers used to pull in. The rest of the file still needs a look for any other raw POSIX call that slips through.

The test's assertions stay the same. Each of the fifo and terminal paths must return within 3 seconds, and the error text must contain the path and "Not a regular file". The temporary-folder changes are covered by the other tests in this fixture, which use pathOf and entries(). What matters is that those tests still pass and that nothing is left behind in TempDir afterwards.